Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and one test file has a stray double blank line between tests. Access specifiers in one class are also indented differently from the rest of the code. Please bring these files back in line with the formatter so that a format check passes cleanly and later changes show only real edits. No behaviour should change.

In the announce-schedule test file, two lines are too long. The first is the `Seen s{...}` initializer in the `RecordingTracker` constructor's server lambda, which builds the request target from `request.substr(...)`. The second is the `ASSERT_TRUE(test::wait_until(...))` in the test for a tracker that joins a running torrent. There is also an extra blank line after the resume test. None of these affect behaviour, so I only wrap the long lines at the formatter's preferred break points, such as after a brace, a comma or an opening parenthesis, and I drop the extra blank line. I won't rewrite any expressions, so the substring bounds, the predicate and the assertions all stay exactly as they are.

The same formatting pass touches related code. It rewraps the parameter lists of `apply_announce_outcome`, `take_due_trackers` and `plan_announce`, wraps the `spawners.announce` call, and reflows a `TorrentBuilder` chain in the add test. The `public:` and `private:` labels in `Announcing` get the indentation the formatter config asks for. I'd rather let the project's formatter produce these edits than hand-tune them, so the check stays stable. After that I'd run the formatter in check mode and rebuild. No new test is needed, because the existing announce and add tests should pass unchanged, which confirms that only whitespace moved.